The view benchmarks each carry their own copy of the same scaffolding: starting an offscreen Qt application, a headless draw view of a fixed client size, and a helper that wraps a frame into a display layer with a given level and width. The vector-ROI benchmark and the display benchmark hold near-identical copies that have already drifted apart, since one sets layer opacity and the other does not. The scaffolding should live in one place that every view benchmark uses, so that a fix or change to it reaches all benchmarks at once and their numbers stay comparable.

Today this benchmark defines three things locally. `ensureApp` sets `QT_QPA_PLATFORM` to offscreen when it is unset and creates a `QGuiApplication` if none exists. `BenchView` is a `CDrawView` that fixes `clientWidth` and `clientHeight`, registers with the document, removes itself on destruction, does nothing in `RedrawNow` and maps `ZoomAll` to `ZoomAllObjects`. `layerOf(frame, level, width)` builds a `CVol` with a zeroed `dyn` array, wraps it in a `CDrawVol` through `Init` with a `PR_VIEWFILT` carrying level and width, and sets the position to `kSide` by `kSide`. The display benchmark has the same three pieces. Its `layerOf` also takes an opacity and hard-codes a 512 by 512 position. Keeping two copies like this is how they drift.

I am moving them into a shared `ViewBenchKit.h` under `twk::viewbench` and pulling them in here with a using-directive, so the `Scene` code and the benchmark bodies keep calling `ensureApp`, `BenchView` and `layerOf` unqualified. That keeps the edit small, and nothing is renamed or wrapped. I could keep a local three-argument `layerOf` that forwards to the shared one, but that would just bring the duplication back.

The shared `layerOf` takes an opacity, the way the display copy did, so both calls in `Scene` here now pass 100, for the signal layer and for the ROI mask. The local copy never set opacity, so I need to check the `CDrawVol` default. If the default is not full opacity, passing 100 changes what this benchmark paints. I also need to confirm that the shared helper's layer position gives the same 512-wide extent that `kSide` gave here. The volume is 512 by 512 by 300, so that is probably the case. The application name passed in argv will now be a single shared one, which does not affect timing.

Other view benchmarks with their own copies should switch to the kit as well. The display benchmark switches along with this one. The check is that both benchmarks still build and run. The scenes should render the same content as before: same layer count, ROI colour `0x0000FF` on the mask, and a 1024 by 1024 view. Timings should land in the same range as before the move.